Fault points for the headless backend are named by hand-typed strings at each call site, with their names and the error each one returns written only in scattered header comments. A typo in a test or call site fails quietly, and nobody can see every point in one place. I want all fault points declared in one place, each with its failing result, and call sites plus tests referring to them by name so the list and the behaviour cannot drift apart.

In the Direct3D creation file today, Direct3DCreate9 calls backend::fault("Direct3DCreate9") and returns null. IDirect3D9::CreateDevice calls backend::fault("IDirect3D9::CreateDevice") and returns a hard-coded D3DERR_NOTAVAILABLE. The top-of-file comment repeats those names and results by hand. The sprite, texture and device files follow the same pattern. The dinput file builds ".mouse"/".keyboard" names at run time in a thread_local buffer. The backend header keeps its own summary list. Nothing ties a name string to its result code, or to the string a test passes.

I'll move every point into a shared fault_points header as named entries in fault_point, each carrying its result. Call sites then pass fault_point::kCreateDevice and return its .result, so the error code lives with the declaration. Direct3DCreate9 returns null rather than an HRESULT, so its entry only needs the name and the call site still returns nullptr. I'll drop the per-file comments and point the backend header at the new list instead. In dinput, the run-time string building gives way to picking between the mouse and keyboard entries, which gets rid of the static buffer. backend::fault probably needs an overload or signature that takes the entry, so that still needs a look. The texture file gains a new D3DXLoadSurfaceFromFileA point while I'm there.

Tests should confirm that arming each point makes its call return exactly the declared result. For CreateDevice, that also means the out pointer is already null when the fault fires.